The PNG reader trusts the image header. A file can announce dimensions far beyond what its data could hold, or beyond what an int can count, and the reader commits to decoding before noticing. Input read from a pipe or FIFO has no known size to check against. Oversized headers should be refused up front with a clear message naming the path and dimensions, so hostile or broken files cannot claim huge memory. Reading from pipes and FIFOs should keep working.

Today the header only says that the whole image is decoded on open and that failures print "pnginput: ..." or libpng's own text. Nothing here says a header's size is checked before libpng starts. The JPEG reader in the same suite now checks its header against the file size, and against the coefficient memory for multi-scan files, before libjpeg reserves anything. I want the PNG reader to do the same. It should refuse, before libpng starts, a header whose pixel count exceeds an int, or exceeds what a regular file's compressed data could inflate to. The refusal reads "pnginput: <path>: WxH image ...".

Streams are the hard case, since no size is known until the data is read. So I cap them at a fixed decoded size, pnginput_max_stream_bytes, which is 4 GiB. It is a uint64_t, so the header needs <cstdint>. I expose the cap so tests can aim just past it. Skipping ancillary chunks other than tRNS also keeps odd chunks from costing work, so I document that. Tests should feed a lying header both as a file and through a pipe, using the new run_shell helper with its cost tracking. They should confirm the refusal message and that memory stays small.